Every entity save builds a fresh column-name-to-value dictionary before the data context can write it. It also rechecks the column names and copies every text and byte value again when binding. Saving many rows of one class is slower than it needs to be. Writes should reuse the class's fixed column order and skip that per-row work, and entities that don't support this must keep working.

Right now DTEntity exposes only getContentValues, which returns a kv::Dictionary keyed by column name. The data context builds its INSERT and UPDATE text from those keys. It compares names to reuse the cached command, and it binds values by parameter name. For an OMEntity, every stored column's name and value except "_id" goes into a map on every save, even though the table's content columns are fixed per class. I'll add a virtual getContentRow on DTEntity that fills a row holding a pointer to the class's column names and a vector of values in that order. Its default returns false, so subclasses that don't override it, and code that calls getContentValues directly, keep the dictionary path.

OMEntity overrides getContentRow, and its getContentValues is rebuilt from that row so the two can't drift. The data context then needs positional command builders and a row-aware cache that recognises a class by the address of its column vector. Tests should check that both save paths store identical rows. They should also check that the column order matches getColumnNames without "_id", and that text and bytes bound without copying stay valid until the statement is stepped.